The desktop integration tests only start the program on a local database file. They never check that it starts on a PostgreSQL server database given as a postgresql:// address on the command line. They also never check that an administrator can get, without a display, the SQL that prepares a server database ahead of time. Both paths are meant to work from a plain command line or menu entry, so a regression would reach users unnoticed. I want tests that cover both: printing the setup statements works headless and gives a usable database, and starting on a server address works.

Today this test file checks the menu entry and the AppStream description against their validators. It also launches the real binary under a throwaway X server, both on a file and with no argument, where it expects the default database under HOME to appear. Nothing here exercises a server connection. The program's main now connects to a server database right after showing the window, when `olv::isServerConnection` says the stored path is one. That is so a password prompt comes before the first command rather than that command failing. The program can also print the statements an administrator runs. Neither behaviour is pinned down end to end.

For the printing path I start `olv` with `--print-server-schema`, with DISPLAY and QT_QPA_PLATFORM removed from its environment. That proves the mode needs no display. It must exit normally with code 0 and nothing on stderr, because an administrator will pipe the output into psql. The output should mention `CREATE EXTENSION IF NOT EXISTS pg_trgm` and `CREATE TABLE`, and end in a semicolon so it is not cut off. Checking the text alone is weak, so I also feed it to a fresh database from the shared `PgServer` fixture and insert one row into `data`. Then I open it with `olv::Database` and expect writable and history abilities. A case-insensitive `findObjects("RED", false)` should return the object, which exercises what the trigram extension is there for. The server part sits behind `OLV_NEEDS_SERVER()`, so the headless check still runs where no server exists.

For starting on a server, I could open the database in-process, but that would miss the part that matters: the command line from the desktop entry reaching the real binary. So I build a `postgresql:///dbname?host=…&port=5432&user=…` URI from the libpq keyword string that `newDatabase` returns. I slice out dbname, host and user with `section`. The host is probably a socket directory, so it has to be percent-encoded. Before launch, `to_regclass('data')` must be null, which proves the program creates the table itself on first connect. I wait for the main window by name with xdotool. Then I poll the server with a 20000 ms timeout until the table exists, since the connect happens after `show()`, before the event loop starts.

There are a few edge cases. HOME points at a temporary directory, and I assert that `Olv/Olv.mdb` is not created there, so a server argument never quietly falls back to the default file. The environment drops DISPLAY for the printing test, so a stray GUI initialisation would fail it rather than pass by accident. The port is written literally as 5432. That probably matches the fixture, but it is worth checking against how `PgServer` starts its server.

The file needs `pgserver.h` for the fixture and the `OLV_NEEDS_SERVER` macro, and `store/store.h` for `olv::Database`. The test target then has to link against the store library and the test server helper. The build file probably needs a look for that. The header comment should also say that the program is started on server databases and prints the setup statements.

After the server run I terminate the process and wait for it, so no client stays connected to a database the fixture may later drop.